The annual notification's payee itemisation reports work compensation (Työkorvaus) with the income-type code G. The code that belongs there is H, so the file carries a wrong code. The test company data should model this payment kind with its correct code. The tests can then catch the mistake.

The helper that builds the test company adds payment kind 4121, Työkorvaus, to VN_Suorituslajit in the perus database. It sets SLTunnus to 'G' and YhteenvetoTunnus to 'G'. SLTunnus is what ends up in the itemisation's 084 field and in the collected SLTUNNUS column. So the tests have been agreeing with a wrong code rather than checking it. The fix belongs in the fixture row itself: I change SLTunnus to 'H'. I leave YhteenvetoTunnus at 'G', because that column feeds the summary, which is a separate grouping from the itemisation's income-type code.

The expectations that follow from this are in keraaVuodenSummat, which now expects SLTUNNUS "H" for the business-ID payee, and in saajakohtaiset2016, which expects both Urakointi Oy records to carry "084:H". The shipped base data table of codes is being reworked at the same time. The fixture and that table should agree, and I still need to check the shipped row for 4121.